Each time a requested header pin is read, the program checks whether any kernel device that wanted that pin, and whose driver was not bound at set-up, has since had its driver start. The check resolves the device's full sysfs path for the driver link again on every read, across every known holder. That is wasted work on a path that runs once per read. The wanted result is the same refusal with the same message when a late driver takes the line, for far less work per read. A holder whose device has disappeared should simply stop being checked.

Today `refuse_line_taken_since` goes over the whole `holders` vector on every read. For each holder whose `line` matches the offset and that is not `bound`, it calls `access()` on `holder.driver`, the full sysfs path of the driver link. Every such call makes the kernel walk that whole path component by component, and the filter runs again on every read even though the set of candidates for a pin never changes after set-up.

My plan is to do the path walk once, when the line is requested. After the `GPIO_V2_GET_LINE_IOCTL` succeeds, I go over `holders` for that offset, skip bound ones, and open the device folder, which is `holder.driver` cut at its last '/'. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so the descriptor is only a handle for lookups and is not leaked to children. I keep the header position, the descriptor and a pointer to the holder in a new list. The read then does an `fstatat` of the single name "driver" under that descriptor with `AT_SYMLINK_NOFOLLOW`: one lookup, and it does not follow the link into the driver folder. I could cache the filtered holders and keep calling `access()`, but that still walks the full path on every read, and the walk is the cost I want to remove.

Edge cases. If the folder cannot be opened at request time, the device has gone, and so has the function that might take the pin, so I skip it quietly. Keying the watch list on header position rather than offset keeps one pin's candidates separate from another's. The pointer into `holders` stays valid only if that vector is not resized after set-up, which I believe holds, but I need to confirm it. I also need `<sys/stat.h>` and `<fcntl.h>` to be included. The descriptors are never closed; that is probably fine for a process that lives as long as its requests, but it is worth a look if lines can be released and requested again.

A test should bind a driver to an unbound holder after the line is requested and check that the next read dies with the same "the pin is set to … for …" message. It should also check that a read with no newly bound driver passes, and that a holder whose folder is missing at request time causes no refusal.